Reading a seat layout file still reports failure the old way, through an optional value plus a separate error string passed by pointer. Writing a layout already returns a result that carries its own error. Reading should work the same way, so the failure reason travels with the result and callers cannot ignore it or pass an unset string.

Today readSeatLayoutFile returns std::optional<SeatLayout> and fills a QString through a pointer when it fails. The header comment describes that split. writeSeatLayoutFile already returns Result<>, and nearby command-line code such as parse and readRoster is moving to Result<T> too, so the reader is the odd one out. I'll change its signature to Result<SeatLayout>. FrmSeats::open then reads read.error() for its message, falls back to SeatLayout::inArrivalOrder({}) on failure, and wraps m_map->layout() in a Result when the map is already modified. The header comment still mentions `error` and should be reworded.

In the test, the round trip has to use the new form. The first read is checked with QVERIFY(read) and then unwrapped into an optional layout, because the test goes on to mutate the layout. The read-back is held as a Result and compared through *back. The test must still show that a moved and renamed seat writes the expected CP932 lines, leaves no ".new" file behind, and reads back to the same seats text.